The CLI's `send` and `modes` commands only know one instrument. They use the single simulated one with `--simulate`, otherwise whatever real one turns up, and with several attached there is no way to say which. Both commands should accept `--device SERIAL|PATH` and `--simulate[=N]` the same way the other instrument commands do. Without `--device`, they should take the first instrument no other program holds and say which busy ones were passed over. For `send`, these instrument options must not be mistaken for fields of the message being sent.

Today `SinkConnection` takes a plain `bool simulate` and calls `simulator::chooseInstrument({simulate, trace ? &err : nullptr})` directly. `runSend` and `runModes` both build it from `parsed->has("--simulate")`, so neither command can see a device selector or a simulated count. Meanwhile the shared run-control code now has `chosenInstrument(parsed, trace, err, faults)`. That function reads `--simulate` with an optional count and `--device`. It picks the first free instrument and reports busy ones on `err`, and it wraps the result in a tracing device when `--trace` is on. The faults parameter now defaults to empty. So the simplest fix is to hand `SinkConnection` the whole `Arguments` and let it call `chosenInstrument`, instead of rebuilding a smaller version of that logic here.

That makes the include of `simulator/instrument_choice.h` unnecessary in this file. I swap it for `cli/run_control.h`, which declares `chosenInstrument` and `kDeviceOption`. I could keep passing booleans and add more constructor parameters, but then every new instrument option would have to be threaded through twice. Passing `parsed` keeps one definition of what the command line means for instrument choice.

`modes` is simple: its parser spec gains `{kDeviceOption}` as a value option next to the `--simulate` and `--json` flags. `send` is the tricky one. Its value options are the message fields from `fieldOptions()`, and two places treat every parsed value as a field. First, `foreignField` rejects any option the entry's page does not take. That would reject `--device`, and also `--simulate=N` if the parser stores the count as a value, since `chosenInstrument` reads it with `parsed.value("--simulate")`. Second, the loop that builds `analyzer::PageField`s strips `--` and passes everything to `checkPage`. So I add a small predicate, `choosesInstrument`, true for `kDeviceOption.name` and `"--simulate"`, and skip those options in both places. A separate `sendOptions()` adds `kDeviceOption` to the field options for parsing only. I keep `fieldOptions()` itself unchanged, because it probably also feeds the `--list` printing and `fieldOptionNames`, and `--device` is not a field of any entry.

There are edge cases. A bare `--simulate` still means one simulated instrument, which is the default inside `chosenInstrument`. `--simulate=N` must not trip "takes no fields" on entries like Ping. `--device` combined with `--simulate` should pick from the simulated serials. Busy-instrument messages go to `err` before the session is built, which fits the order in the `SinkConnection` constructor. Tracing used to be set up through the choice struct. It now comes from `chosenInstrument` wrapping the device, so `--trace` output for `send` should look the same, but I should confirm that the report format matches. I should also check that `--simulate=N` really lands in `parsed.values` with this parser spec, where `--simulate` is listed among the flags.

Elsewhere, the usage texts for `send` and the global instrument-options section are already being updated. The `modes` usage probably needs the same treatment, and that is worth a look.

Tests should cover a few things. `send --simulate=2 --device SIM0002 Ping` should succeed and not complain about fields. `send --device X Request` with valid fields should pass only the real fields to `checkPage`. An unknown option should still be reported by `foreignField`. `modes --simulate=N --device ...` should parse and connect. When the first simulated instrument is held, the busy notice should appear on stderr with the name of the instrument actually taken.